The bar area, a flow panel that wraps its child panels into rows, re-places every child each time any one child changes: when it is added, resized, shown, hidden or removed. With dozens of bars this makes building the toolbars, showing and hiding the main window, and tearing the bars down noticeably slow, because the work grows with the square of the child count. Callers making many changes at once need a way to have the area place its children once at the end, with exactly the same result as placing after every change. Window show and hide, and removing children that were hidden first, should not trigger a placement for each child.

The flow panel lays its children out in PlaceChildren, which walks every child, honours its margins and whether it aligns with them, and wraps into rows at the client width. The trouble is how often that runs. Each child event the area reacts to (a new child, a SetBounds or SetHeight, a show or hide, a resize event that Qt held back while the window was hidden, a child going away) leads to a full pass. Sixty bars added one by one means sixty passes over a growing list, and the window's own show and hide fan out into one pass per child.

I want a scoped hold that callers take around a batch of changes. While any hold on the area is alive, changes only mark the layout as stale. When the last hold ends, the area places once, and only if something actually changed. Holds must nest, so the count matters rather than a flag. A caller inside a hold that needs real geometry can call EnsurePlaced, which places immediately and clears the stale mark, so the hold's end then has nothing to do. I prefer this to simply posting every placement to the event loop. Posting alone would leave geometry wrong for code that reads it synchronously, and the tests compare exact bounds right after the hold closes. For children added to an already shown area with no hold at all, though, deferring to the event loop is right. They should appear together after one pass, not flicker into place one at a time.

The edge cases matter. A hold can outlive its panel, as when the area is deleted while a hold is still on the stack, so the hold has to track the panel weakly and do nothing at its end if the panel is gone. Show, hide and the replayed resize events of the surrounding window must not count as per-child changes. Children hidden under a hold and deleted later must not each cause a pass when their deferred delete finally runs, since a hidden child takes no room anyway.

Elsewhere, the bar code that creates and releases bars should take the hold. Shutdown in main also needs a change. The released bars' widgets are deleted later, and if they are left to the main window's teardown, each one searches the whole event queue for its pending delete. So before mainForm is reset, I flush the posted DeferredDelete events in one pass.

The tests use a subclass that counts PlaceChildren calls. The first builds the same varied children, with mixed sizes, margins and alignment, once without a hold and once under two nested holds. It expects zero placements inside the holds, exactly one after them, and bounds identical to the child-by-child area. In the same test, a change under a hold leaves the last child where it was until EnsurePlaced is called. After that early placement, an idle hold adds no placement.

Further tests cover the rest. A hold outlives its deleted area without harm. Showing, hiding and showing the window again stays within a small bound of placements and leaves the bounds unchanged. Hiding and deleting all but the last child under a hold costs one placement and moves the survivor to the client area's top-left, offset by its layout margins. Sixty children added to a shown, bevel-less area appear after processEvents in one pass, three per 300-wide row.